The radix sort tests only sort structs by key. The sort is getting a separate path for integer items that inserts without branching, and nothing checks that path. It needs a test that integer items with equal keys come out in stable order, matching a stable sort.

The radix_sorting test builds `items` of type Item, sorts them with velkar::radix_sort using `key`, and compares the result to std::stable_sort on the key. The small-range insertion step of the sort is gaining an integral-only branch. For integer items it writes each item and the largest so far back as a conditionally swapped pair, while structs keep the ordinary branch. The struct test never reaches that branch, so a stability slip there (swapping on equal keys, say) would go unnoticed.

In the same loop over names and sizes, I pack each item's key and row into a uint64_t as key << 20 | row. The sort key is word >> 20, so words with equal keys differ only in their row bits. The sorted words then show directly whether equal keys kept their input order. I compare them element-wise against `expected`, rebuilding the packed word from each Item. This assumes rows fit in 20 bits and that key << 20 does not overflow, which probably holds for the sizes and keys the test uses but still needs a check.